When a task in an unattended run leaves its work undone because an input is missing, such as an unset certification number, it warns in a box and the run goes on. If the UI script has no fitting answer for that box (empty script, "no" or "close"), the run should end as work left undone, exit code 5, and stderr should name what is not ready and the run-log row that stays open. If the script answers "ok", the run should continue. Every stderr line should also start with the name the program was started under, so mixed logs can be traced.

Today `HeadlessUi::messageBox` picks the code for an unanswered box in three cases. An error box uses `haltCode_` or `kExitCodeJobFailed`. A closing OK box at the end of a job uses the ending code. Any other box uses `haltCode_` or 3. The existing test shows that once `jobLeftUndone()` has been called, a later warning box with no fitting answer already ends with 5. The gap is the box that is itself the notice of undone work, shown while the run would otherwise go on. Nothing marks it, so a missing or wrong answer falls into the general script-failure path. `fail` then prints only the script path and the mismatch, not what was left undone.

I want the UI to offer a way to show such a box together with a short statement of what is not ready. The headless side can then keep that statement, treat an OK-only non-error box as an undone box, exit with `kEndUndone`, and put "the job left work undone, <what>; " at the front of the failure message. Calling `jobLeftUndone()` before an ordinary box is the obvious alternative. It would probably give the right code, but the reason would not reach stderr, and the caller would have to pair two calls correctly every time. On the form side, the undone warnings should go through one helper that records the undone item and passes "not ready: …" plus the current run-log row.

For edge cases, an empty script, "no" and "close" should all end with 5 and name the cause. An "ok" answer must behave like a normal box: it is logged as "box information ok \"e\" -> ok" and the run continues. An error box must keep its own code.

Separately, all stderr output is moving to one reporting helper that prefixes the program name. That means this file's checks that stderr starts with the log path now need `programName() + ": "` in front. The test should pin down three things: exit 5 for each non-fitting script, the stderr substring "the job left work undone, not ready: X; ", and the log line for the answered case.